Drawing paths needs its own document state, so that page-level calls such as ending a page are refused while a path is open. Today nothing enters and leaves that state within the document's bounded state stack, and going past either end of it must report an internal error rather than corrupt the document.

The document already carries a `state_stack` and a `state_index`, and `current_state()` probably reads the top slot. That is how `pdfw_end_page` can tell whether it is running in page state. Nothing yet pushes a state on top of the page and takes it off again, so path operations cannot mark themselves. I will add a push and a pop helper rather than letting each caller change the index by hand, so the bounds checks live in one place. Past either end, the helpers throw `PDFW_ERR_INTERNAL` ("state stack full" or "state stack empty") instead of returning a code. That is a programming error, and `pdfw_guard` probably turns the throw into the failure value at the API boundary. The header comment notes the resulting code is 10.

Push refuses once `state_index` is already 3, so slot 3 is the highest one written. The array probably holds four entries, but that needs a look. Pop refuses at index 0, so the base slot is never popped, and it clears the vacated slot before lowering the index. Slots are indexed through a `size_t` cast because the index is signed. The declarations go in the shared header. A test should open a page and push a path state, then check that `current_state()` reports it and `pdfw_end_page` fails. It should fill the stack until one more push throws, pop back down until one more pop throws, and confirm the page state returns and ending the page succeeds.